Opening a very large sound bank is slow. When a file opens, the workspace builds a text row for every sound or channel up front, with its name, duration and rate. With a bank of around 100,000 sounds this makes the open noticeably slow. Replacing a sound also has to patch that stored row by hand, so it can drift from the model. The list should open at once no matter how many entries the file has. It should still show the same names, durations and rates, empty and refused files included, and replace and preview should behave exactly as they do now.

Today Workspace holds a public `std::vector<ListRow> Rows`, filled when a file is opened, and everything reads it. `ListRowCount()` derives from `Rows.size()`. `StringGridClear` empties it before calling `port.RowsReset()`. The guards in `Replace1Click`, `ReplaceBANK_ADPCM`, `ReplaceBANK_PCM`, `Preview::StringGrid1DblClick` and `Preview::Image1Click` all compare the selection against `Rows.size()`. After a replace, `refreshSound` rebuilds one `BankRow` and copies its duration and rate back into `Rows[n]`. The list is a second, eagerly made copy of what `CurrentBank` or `CurrentMulti` already know. That copy is where the time goes on a huge bank, and it is also the one place that needs manual upkeep.

My plan is to drop the stored vector and answer from the model when asked. `EntryCount()` returns `CurrentBank->BanksInfo.size()`, or `CurrentMulti->ChHeaders.size()`, or 0. `Row(entry)` calls `BankRow` or `MultiRow` with `HashNames_`. `RowName(entry)` looks the hash up in `BanksHeadInfo` or `ChHeadSizes`, so a list that only needs the name column can skip the duration and rate work. Both return an empty value when the entry is out of range, so a stale index from the UI can't read past the model. `ListRowCount()` keeps its meaning: the header plus entries, or 2 when empty.

I considered an alternative: keep `Rows` but fill it lazily or in the background. That still leaves a cache to keep in step with the model. The cost of building one row is small, and the window only asks for rows it draws, so computing on demand is simpler. It also removes the patching in `refreshSound`. That function now only deletes the cached wav and calls `port.RowChanged(n)`. The next read of that row sees the new `BanksInfo` values directly.

There are some edge cases. If `CurrentBank` is set, it wins. When neither model exists, the count is 0 and `Row` returns a default row. The invalid-open path must still leave `EntryCount()` at 0 and `ListRowCount()` at 2. That depends on `ClearMemory` or the open failure resetting the model pointers, which I should confirm. Names come from the `HashNames_` the workspace holds. If `Hashes.ini` is reloaded later, the displayed names could shift, where before they were frozen at open. I'll keep that in mind, but the header comment promises names as given at open, so I need to check where `HashNames_` gets reloaded.

Every reader of `Rows` has to move over. The open code that built the vector goes away. The replace guards and preview guards switch to `EntryCount()`. Whatever UI layer draws the grid has to pull `Row`/`RowName` per visible row instead of reading a vector. That code probably needs a look, as do any other callers of `Rows`.

The tests should pin down that counts, names, durations and rates are unchanged. That covers the 4-sound bank, the zero-rate bank reading "00:00:00" and "0 Hz", and the refused file giving 0 entries and 2 list rows. After a bank replace, `Row(n)` must show the new duration and rate, for example "00:00:02" and "22050 Hz", even though nothing patches a row anymore. A refused replace must leave `EntryCount()` unchanged. In the replace tests this means reading through `Row()` and `EntryCount()` in place of the vector.